The native modules each carry their own copies of things the shared header should hold. These include fallback system call numbers for pidfd calls, bare statx(2) calls by number, and the same const_cast around keyword tables for PyArg_ParseTupleAndKeywords. Mount flag numbers have no common source when older kernel or C library headers lack them. This duplication drifts, and it makes builds against older headers fragile.

I want one shared place that covers every call made by number, the mount, umount and AT_* flag numbers, statx, argument parsing and stateless module definitions. Each module should then take what it needs from there.

The shared header currently defines fallback numbers only for the new mount API calls, from open_tree through fspick, plus openat2 and mount_setattr. Other call numbers live elsewhere. The chroot spawning code defines SYS_pidfd_send_signal (424) and SYS_pidfd_open (434) for itself. The mount id code and the rooted path code each call syscall(__NR_statx, ...) directly, with the reason (glibc's wrapper is newer than the oldest C library the wheels run on) written at only one of those sites. Every keyword-taking function repeats const_cast<char **>(kwlist) and a (void)self.

The mount flags are the harder part. A module that exports MS_*, MOUNT_ATTR_*, OPEN_TREE_*, MOVE_MOUNT_*, FSOPEN_*, FSMOUNT_*, FSPICK_* and AT_* needs them defined somewhere. The uapi <linux/mount.h> is the natural source, but before glibc 2.36 <sys/mount.h> defines MS_* as an enum, and the uapi macros break that enum. So I include <linux/mount.h> and <fcntl.h> in the shared header and never include <sys/mount.h>. Instead I declare mount and umount2 with the C library's signatures myself, as extern "C". The umount2 flags (MNT_FORCE, MNT_DETACH, MNT_EXPIRE, UMOUNT_NOFOLLOW) are in no uapi header, so I define them under #ifndef. Anything newer than the oldest uapi headers I build against (6.1) also gets a fallback: MOVE_MOUNT_BENEATH and AT_RECURSIVE, and the newer OPEN_TREE_NAMESPACE and FSMOUNT_NAMESPACE. One alternative is to keep each module's own defines next to where it uses them. I reject that because it is how the pidfd numbers ended up outside the header, and a second copy of a number is how two modules come to disagree.

For the call numbers I move SYS_pidfd_send_signal and SYS_pidfd_open into the header. I also add SYS_close_range (436), SYS_statmount (457) and SYS_listmount (458), all under #ifndef, so the comment can honestly say every call the modules make by number is there. These are the generic numbers, which alpha, mips and ia64 do not share, as the header already notes.

For statx I add vk::statx_call, a bare syscall by __NR_statx taking a forward-declared struct statx. The forward declaration means the header does not pull in <linux/stat.h>, which the files that read one include themselves. It does no retrying and no error raising, so it stays safe between fork and exec. Callers that hold the interpreter wrap it in vk::retrying. The rooted stat_of and the mount_id function switch over to it. vk::parse_args is a variadic template that forwards to PyArg_ParseTupleAndKeywords and does the const_cast once; the interpreter only reads the keywords anyway. VK_MODULE_DEF builds a PyModuleDef with no state, for modules whose exec slot adds everything.

The other modules have to change with this. The chroot module drops its own pidfd defines and uses parse_args. mount_id and unplace switch to parse_args, and the functions name self in a comment instead of (void)self. mount_id's docstring moves to the "$module, /, ..." signature form. The rooted helpers can also share a parent lookup that records whether the last name is a link. Modules that export flags probably need to take them from these macros, and the flags module probably builds its classes from those exports. That still needs a look.

Tests should pin down several things. The exported flag values must match the kernel's (for example MNT_DETACH as 2 and AT_RECURSIVE as 0x8000). mount_id must still return an id, or None on kernels without it. The pidfd signalling and waiting must still work. Keyword arguments must still parse under the same names. The build must succeed against headers where <sys/mount.h> is the old enum form.